The "current schedule" command does nothing today. It is greyed out in the menu, and the matching panel button is greyed out too. Users cannot get their schedule out of the program at all. The printed or on-screen schedule is not ready yet, but the week selection that comes before it can already write the schedule to a text file (ptsched.txt in the data directory). Please turn the command and the panel button on so that they ask which weeks to export and write that file. The screen should not offer an OK that leads nowhere, and the main panel should stay as it is.

Right now cmd::ViewSchedule has no route in CMainFrame::buildRoutes, so the frame reports it as disabled. The CurrentSchedule panel popup button is off for the same reason: none of its items work. The week selection screen already exists in the exchange module and has a schedule mode and an export action. What is missing is the wiring. The Screens interface has no run overload for WeekSelectionDialog, so the frame cannot show it.

I'll add a route for cmd::ViewSchedule that builds a WeekSelectionDialog in kScheduleMode and turns off its OK with setOkOffered(false). Then it runs the screen through platform_.screens. I considered leaving OK visible and ignoring the result, but the user would press OK and expect a schedule to appear. Hiding it until the schedule view exists is more honest. The return value is not used, because export writes the file from inside the screen. Nothing follows on acceptance: no mode change and no view refresh.

The new screen needs plumbing in every implementation of Screens. That means a forward declaration and a pure virtual run in the interface, a QtScreens override that opens a WeekSelectionDialogWidget modally, and a scripted hook onWeekSelectionDialog in the test screens. Other Screens implementations, if there are any, probably need the overload as well; I'll check.

In the frame tests, ViewSchedule leaves the "stays off" list. In its place I'll put GuestPhoneList and LocalWorksheet, which are presumably still unrouted. The panel test stops expecting CurrentSchedule to be off. A new test should check that both the menu command and the panel button are enabled. It should also check that the screen arrives in schedule mode with OK hidden and both export and cancel visible. Pressing export should create ptsched.txt in the data directory. I'll remove the file between the two paths so the panel button is shown to export too, not just the menu command. Finally, the test should confirm the screen ran exactly twice, the view stays in ViewMode::Panel, and the host saw no mode changes. The test also needs the week_selection_dialog header and <filesystem> for the removal.